The handler benchmark can flood the service with whole-state reads, writes and update waits, but it cannot reproduce what the device sees from nginx in real use. In real use that is a long run of ordinary GET requests, one after another on a single keep-alive connection, each carrying nginx's full set of parameters and browser headers. We want a mode that sends a chosen number of such requests for a given script over one connection. The run should fail if any answer never ends. This lets us check for leaks and stalls across many reused requests on one connection, and profile that path.

The tool has three modes today: whole, set and update. Each takes a port, a count clamped to 1..64 and a duration or round count clamped to 0.1..120. All of them measure throughput or latency, with several connections or waiters. None of them sends what nginx actually sends. They also don't exercise one connection carrying many sequential requests with a realistic parameter set, and that is where per-request state on a reused connection can go wrong. Per-request state here means things like parameters left over from the previous request, or lookups that insert entries. The new test asserting that each request sees exactly its own parameters points at the same concern. I want a driver that runs that path in bulk under a profiler or a memory checker.

I'll add a `repeat` mode rather than bend an existing one. Its arguments mean different things: a request count and a script path instead of connections and seconds. The existing clamps don't fit either, since 64 is far too low for a request count and a script path isn't a number. So `main` dispatches `repeat` before those clamps are computed. It clamps the request count to 1..1000000 on its own and passes argv[4] through unchanged as the script. The usage message and the header comment both need the new mode and its argument meanings.

The parameters should look like what nginx produces for a GET of the script. That means SCRIPT_NAME, REQUEST_URI, DOCUMENT_URI, and SCRIPT_FILENAME under the document root. PATH_INFO, QUERY_STRING, CONTENT_TYPE and CONTENT_LENGTH are empty. The rest is the usual server fields plus typical browser HTTP_* headers. I'll build this set once in a helper and reuse it for every request, so the loop measures the service and not the parameter construction. The values are fixed, plausible strings. I'll note in a comment that they follow the nginx params file and the site's headers, though that file is worth a look to confirm the list matches.

Each request goes through the existing client on one connection with keep-alive set, and gets a request id of n % 60000 + 1. The id is never zero and stays within 16 bits no matter how large the count is. If any reply doesn't come back ended, I print which request and which script to stderr and return 1. Otherwise the mode returns 0. It prints no timing, because its job is to drive load for outside tools, not to report numbers. Mode dispatch still happens after the argc check, so `repeat` needs the same five arguments.

For testing, running the mode against the service with a modest count should exit 0. The point it has to hold is that the thousandth request on the connection ends just like the first. The unit test on per-request parameters already pins down the correctness side: repeated, fewer, new and empty parameter sets on one connection. This mode adds nothing to that test beyond scale.